The window's "Set Your Clock" tests force the window into states by writing its internal flags and timers directly. Some of these states, like a countdown timer enabled with no interval, cannot arise from any user action. The tests also re-check, through the window, the parsing of every entry and every system refusal that the core's own tests already cover. Yet nothing checks the message box the user actually sees: its parent, modality, icon and button. The tests should reach each state through the user's clicks and confirm that the window shows the core's answer. They should also check one real box of each kind, so that window-level failures point at the window itself.

Today the guard test builds each situation by hand. For "running" it sets `blnSWRunning` and enables `tmrSWTimer`. For "stopped" and "converted" it sets `blnSWStopped` or `blnSWResetDue`. For "countdown enabled" it enables `tmrCountdown` with interval 0, which no click can produce. So a passing test says little about what a user can hit. The entries test then drives wall-clock times, AM/PM, invalid strings, time synchronisation and a skipped-hour date through the window, comparing the UTC instant asked of the clock setter and the exact prompt. The core already owns that logic, so this test is a second, brittle copy of it.

I want one helper, `reach`, that gets to each situation by clicking. "Running" is one click on `cmdSWButton`. "Stopped" is start, advance the fake clock two seconds, then stop. "Converted" adds a third click. "Counting down" sets `cmbMinutes` to 10 and clicks `cmdCountdown`. "Validated countdown" ticks `chkCDCheck` first. I also add "countdown done" as a non-refusing case, so a finished countdown must not block setting the clock. It is reached by starting a countdown, pressing `cmdReset`, ticking `tmrCountdown` and asserting `txtCountdown` reads "DONE". The unreachable "countdown enabled, no interval yet" row goes away, and the validated countdown takes its place. The "other window" case reaches "running" on the second window. Reaching a state may itself open boxes, so I clear `t.dialogs` before pressing and compare only what the press produces.

The scripted dialogs now live in test support and record title and prompt as `std::string`. Rather than compare fields one by one, I render each box as "title | style | prompt" in a QStringList. A mismatch then shows the whole box, and "no box" is just an empty list. The refusal warning is written as a `core::Message` with style 64 and title "Hey!!". The window title is compared against `core::kIdleCaption` converted to a QString, so the caption text has a single home.

For answers, I replace the table of entries with three rows: a valid time, an invalid entry, and a system refusal. For each row I call the core directly with a fresh `RecordingClockSetter` carrying the same refusal, passing false for both timers and the fake clock's `now()`. I then require the window's boxes and setter calls to equal the core's. That pins the wiring, not the parsing, which `tests/core/test_windowdialogs.cpp` covers. The typed text must still stay in `txtTime`, and the caption stays idle.

What the scripted dialogs cannot show is the real presentation. So a new test builds the window with `platform::QtDialogs`, shows it, waits for exposure and scripts Enter on the first box. It asserts that exactly one box opened and no unexpected one, that its owner is this window, and that it is application-modal. It also checks the title and text, an Information icon for the timing warning and a Warning icon for "Invalid entry!!", and a lone "OK" button. The timing prompt is expected with plain "\n" breaks where the core message carries "\r\n", so the real path presumably normalises them. That needs a look in the Qt dialogs rather than assuming.

Other test files move the same way. The close/session-end test also reaches states through clicks and uses the support `ScriptedDialogs`. The timedated test swaps its counting fallback for a `RecordingClockSetter`. The guard test keeps checking that the stopwatch timer's running state is unchanged through the warning, since a refusal must not pause timing.